Plain POSTs that come from another site's page open in a browser are already refused, but a page of any site can still open the viewer WebSocket at /ws. The viewer handshake should be refused the same way when its Origin names another site than its Host.

Today `foreignOrigin` lives in the anonymous namespace of this file, after `changes`. It compares the Origin header, minus its scheme, against Host, ignoring case, and a request without Origin counts as not foreign. Only the change-taking path uses it. The WebSocket upgrade is handled in the session's `onRead`, which hands the request to the hub without checking Origin. I want that code to reuse the same rule rather than carry a second copy. So I close the anonymous namespace before `foreignOrigin`, keeping it after `changes`, and declare `foreignOrigin` in the header next to `pathOf`. I also reword its comment to cover both POSTs and WebSocket opens.

In `onRead` a foreign upgrade gets a forbidden error response without keep-alive and is never attached. Tools such as curl still connect, because they send no Origin. The test client needs a way to send an Origin. The test should show that a handshake naming another site throws, and that one naming 127.0.0.1 connects and receives a message.